The option bits in the settings words (OptA to OptD) and the positions of the status icons at the end of the avatar list are spelled out again in each main-window file. Some files use local constants, some use bare hex literals, and some use sums like "AvatarCount - 11". The same bit even has different names in different files. The ignore and highlight helpers take a bare number to choose their mode, such as 9 for a re-mark. Each option bit, status icon and mode should have one shared, named definition, with the behaviour left exactly as it is.

Today each main-window source file keeps its own copy of the option bits it reads. This file has kCustomEmotions (0x2000 in OptA) and kAwayOn (0x400 in OptB). The user-list file has kRemoveIgnoredFromList (0x10 in OptD) and kOneClickPM (0x200 in OptA). The layout file repeats kCustomEmotions. The transcript, format bar and voice files keep 0x200, 0x40 and 0x80 in OptC. The same fact is written down several times. IntEmotion ignores even the local constant and clears ~0x2000L directly. The voice file also carries its own private Has helper. If a bit is moved or renamed in one place, the copies drift apart without any warning.

The icon positions have the same problem. Say_Click uses AvatarCount - 15 for the signature icon and AvatarCount - 16 as the upper bound for a chosen avatar index. FollowCommand and ApplyMark both use AvatarCount - 11 for the followed user. WireUserList uses AvatarCount - 1 as the default icon. AWY_Click uses AvatarCount - 8 plus the plan's icon code. These are offsets into one fixed block at the end of the image list. I want them read through one named accessor, so each file states which icon it means and not the arithmetic behind it.

I will move the bits into one shared options header, with namespaces per word (optA, optB, optC, optD) and a shared Has. I will also add a status-icons header for the avatar offsets and the away icons. I prefer this to promoting one file's constants, because the offsets only make sense relative to AvatarCount, and that rule belongs next to the definitions. While I am in these files, I will drop the unused kCrLf and kAwayItems. I will also send the service byte through Chr, as the other SendPkt calls already do.

HiLite and IgnoreU take a raw int today. ApplySlash passes a.number through, while ApplyMark and RemarkIgnored pass 9. A named mode for add, remove and re-mark makes those calls readable. The slash path then has to turn a.number into a mode. I plan nonzero as add and zero as remove, but I still need to check that the slash parser only produces those two values for Ignore and Highlight, and how the helpers treated other numbers. Otherwise that mapping quietly changes behaviour.

The main risk is a value that changes by accident. Every new name must resolve to the identical bit. One naming point needs care: this file calls the OptB 0x400 bit "away on", but the shared name reads as "PMs off". I have to confirm it is the same bit the options dialog toggles before I merge the two. The same goes for the icons. The accessor must give exactly AvatarCount minus 15, 11 and 1 for the signature, followed and default icons. The avatar bound check must keep the inclusive comparison against AvatarCount - 16. The away icon must stay at AvatarCount - 8 plus the code. Any other file that still uses a literal offset or bit will need the same treatment.

Tests should fix each constant's numeric value against the values the settings file stores. They should check the icon indices for a given AvatarCount, including the edge case where idx equals the status-count bound and is still accepted. They should confirm that /away with a nonzero number sets the OptB bit and with zero clears it. Finally, an empty custom-emotion list should still clear the OptA custom-emotions bit.